When a definitions file named on the command line can't be loaded, the log always says it "was not found". That is also what it says when the file is there but is a folder, a pipe or a device, when it can't be read because of permissions, or when a symlink loop blocks it. Users then look for a missing file instead of fixing the real problem.

The message should give the actual reason and where on disk the file was looked for, as a full path. A user-named file should also be opened the same way as paths typed at the console. A path that climbs with ".." should count from the folder the game was started in.

Today vfsFindFromPath searches for a name in one pass. With pathSearchMode on, it first tries the name as given, then lowercased, then uppercased. It then strips leading slashes and canonicalizes the name, giving up if ".." parts remain. Next it tries "./name", and then every search folder with the clean, lowered and uppered forms. Each try is built into a buffer sized from searchPathMaxLength and checked with access(F_OK). Only that first hit is kept. When loadDefinitions fails for a user-named file, it prints "was not found" because nothing remembers why the search stopped.

To give a real reason I have to look at the same places the opener looked, in the same order. Copying that walk into a second function would let the two drift apart. Instead I'll make the walk a template, visitDiskPlaces, that hands each candidate path to a callback and stops when the callback returns true. vfsFindFromPath becomes a callback that checks pathExists and keeps a copy. Moving to std::string also removes the hand-computed buffer size.

The describer, vfsDescribeUnopened, walks with stat instead of access. The first place that stats is the one the opener would have taken. If no place stats, I keep the first error that is not ENOENT or ENOTDIR, such as ELOOP or EACCES on a folder that can't be entered. That leaves a dangling symlink reported as "was not found", which is right. A place that is not a regular file gets a kind: folder, pipe, device, socket. A regular file that stats fine is opened, and its errno, such as EACCES on a mode-0 file, becomes the reason. A name that names a file outright is looked at directly, matching how it is opened. The place is shown from the root using getcwd, with a leading "./" dropped, and left out when it equals the name. Names held inside containers are never asked about; the header comment should say so.

Several supporting changes are needed. The outright-path check lives as a static in the console file-open code, so I'll move it into the vfs as vfsIsOutrightPath. I'll add vfsOpenUserName to pick between vfsOpenDiskPath and vfsOpen(name, 0), and vfsIsFolderHandle for the fstat folder check. The console code then calls these shared helpers. The tokenizer gets tokenizerOpenUserFile, which reads from a handle and refuses folders, so opening a folder is not mistaken for reading text. Whatever loads the definitions file probably needs to call it; that still needs a look. readCommandLine should prefix startFolder to a relative path with "..", because the current folder changes to the profile before the file is read. loadDefinitions then prints the description in place of the fixed text.

There are edge cases to keep straight. An absolute missing path must still say "was not found". A loop reached through the search must show its full place. "data/../pipe.def" is outright, so it is shown as here + "/data/../pipe.def" and not canonicalized. "/dev/null" needs no bracket because the shown place equals the name. Failing canonicalization means nothing is looked at beyond the name as given in path search mode, so without pathSearchMode the result is "was not found".

The test should pin down several things. vfsOpenUserName should find search-folder files, open absolute paths and "data/../" paths as given, and keep vfsOpen refusing the absolute one. A folder should open but be flagged by vfsIsFolderHandle, and -1 should report 0. There should be exact messages for a missing file, a dangling link, a locked file, a loop both searched and outright, a pipe, a folder and /dev/null. For every case, opening must not yield a readable non-folder handle. The check should run as an ordinary user, because permission bits mean nothing to root.